The string helpers are formatted inconsistently with the rest of the code. Some short functions are squeezed onto one line, and one lambda inside a call runs past the line width used elsewhere. I want these helpers brought into the same layout as the rest of the project, with no change in behaviour, so the code is easy to read and formatting stays uniform across files.

In this file, `IsContinuationByte` and `Str` each put their whole body on the signature line. In `Lowercase`, the `std::transform` call carries its lambda on a long continuation line. The same patterns show up in the neighbouring framework and reader sources: one-line bodies like `FolderItem::Name`, `GetExt` and `operator+`, and over-long calls such as `MultiByteToWideChar`. So the project layout is probably being applied everywhere, not just to this file.

I will give every function body its own lines. I will rewrap the transform so the lambda opens on the call line, its body is indented, and the closing `});` stands alone, rather than aligning the lambda under the opening parenthesis. Nothing semantic changes: the ASCII-only lowercasing, the continuation-byte mask test and `std::to_string` stay exactly as they are. No new test is needed for this file. The existing tests of these helpers should keep passing unchanged, and any formatting check the project runs should come back clean on this file.